Text fields in the form editor only accept plain ASCII from blank to "~". A user typing a name like "Renée" or "Muñoz" has the accented letter silently dropped, even though the stored texts and the printers use code page 437. Text fields should take every character that code page 437 has. Upper-case fields should capitalise accented letters wherever the code page has a capital. A character the code page cannot hold should sound the error tone rather than vanish without a word.

Today acceptedCharacter treats a byte as printable only when it is 32..126. AnyText passes those bytes through and UpperText runs them through runtime::upperCase, so every byte from 128 up is refused. Refused characters return '\0' and are dropped silently. The terminal side probably already maps UTF-8 input to code page 437 bytes, or is being taught to, and sends an untypable key for characters the code page lacks. The field layer has to let those bytes through and react to that key.

I'll replace the printable test with a code page 437 text-byte check: 32 and up, except 0x7F. For UpperText I'll use a code-page-aware capitaliser instead of the ASCII upperCase. It maps a–z plus the accented lower-case letters that have a capital in the code page, such as é→É, ñ→Ñ and ü→Ü. Letters like á, with no capital in the code page, stay as they are. The digit classes and yes/no keep their explicit character lists, so accented bytes stay refused there quietly, as before.

runtime::kUntypable is handled at the top of handleKey, before the WaitOnly branch. That way it is refused everywhere and never taken as an end key. The result is State::Refused with no draw. FieldView then has to sound errorTone on a Refused outcome. The State comment needs updating, because Refused now covers both a refused number check and an untypable character.

Tests should pin down several cases:
- Accented letters and line-drawing bytes enter a class 0 field.
- 0x7F is still refused.
- Class 1 capitalises where the code page allows and leaves á alone.
- An untypable key sounds one tone per press and changes nothing, even in a number field.
- Accented bytes are refused silently in the number and yes/no classes.
- An accented letter is drawn as its single byte in the field's colours.